The Info window shows only the date of the program file. It never says which version of Accise Birra is running, so a user asking for help cannot say what build they have. The window should show the version the build names, with the date below it.

Today infoText takes only programFileDay and returns "ultimo aggiornamento: " followed by the formatted date. InfoWindow passes it nothing else, so the version never reaches the label. I want the version to come from the build, meaning CMake's project version plus the commit it was configured from. It should not be a constant in the logic layer, because that would go stale. So infoText gains a std::string_view version parameter, and the header needs <string_view>. The function stays pure, which lets a test pass any string it likes.

The text becomes "Accise Birra versione " plus the version, a newline, then the existing date line. The window supplies ACCISE_VERSION. When the build does not define it, it falls back to "sviluppo", so a build without the define still compiles. The existing InfoWindow test has to change. It should pin the exact two-line output for a given version string, such as "0.1 (9436177)", together with a fixed day.